Which device kinds get ISO GPU timer setup, and which have a window offset register, is decided here by raw kind numbers. Other modules hard-code their own kind ranges in the same way. Per-kind facts should live in one shared place so they cannot drift apart, with behaviour unchanged.

Right now InitializeHardware writes kTimerSetupNumerator and kTimerSetupDenominator whenever GetDeviceKind() is at most 8. HasWindowOffsetRegister returns false for kinds 2 through 7 and 14 and true for everything else. The EEPROM factory, the Kestrix PMU reset, the ROM window save, preservation tuning and the GPU simulator each hold similar magic ranges. The simulator even checks the window offset with its own ">= 8" test. I want both checks here to come from one per-kind traits lookup in the adapter catalogue, with isoTimerSetup and windowOffsetRegister as fields. I prefer that over a named constant per threshold, because one table keeps related facts next to each other.

The table has to match the old answers exactly. Kind 8 gets both the timer setup and the window register. Kind 14 gets neither. Kinds 9 and up, apart from 14, get the register but no timer setup. I still need to check what the lookup returns for unknown or very low kinds. The old code gave them timer setup when they are at most 8, and gave any kind outside 2–7 and 14 the register. A test should run over a range of kinds and assert that the old and new predicates agree.